The same small text helpers are written out again and again across the code base. The CLI create command has its own filter that keeps file names from driving the terminal, its own lowercasing for piece-size names, and its own case-insensitive sort for the simple-mode file list. The socket code, the tracker backup list and other places each have private trim, lowercase or case-insensitive compare routines, and path joining is duplicated too. The general stream header also sits under metainfo even though unrelated code uses it. I want one shared home for these helpers so behaviour stays consistent and fixes land once.

In the create command, `Printable` copies a string and replaces every byte below 0x20 and 0x7f with '?'. It guards every message that reaches stderr: the progress line's file name, the Abort and Error dialog text, the "exists; use --force" message, the yes/no prompt and the final error. `PieceSizeIndexOf` takes its argument by value and lowercases it in place with `std::tolower` on unsigned char. `SetUpSimpleMode` builds a `lower` lambda and sorts names by their lowercased form, falling back to byte order when those are equal. None of this belongs to the create command. Other files carry the same ideas: the socket code has `Trim` and an ASCII-only `Lower`, the tracker backup list has `SameTextNoCase`, a list parser has `StartsWithNoCase`, and the create-side code has its own `JoinPath`, which a GUI header also declares.

The cause is that there has never been a neutral place for these helpers, so each module grew a copy. The stream header went under metainfo for the same reason, and code with nothing to do with torrent metadata includes it from there. I am setting up a base area with a text header (`AsciiLower`, `Trim`, `EqualsNoCase`, `LessNoCase`, a starts-with helper), a terminal header (`ForTerminal`), a path header (`JoinPath` and friends), and moving `Stream` and `ProfileFile` into it. This file then includes `base/Path.h`, `base/Stream.h`, `base/Terminal.h` and `base/Text.h` in place of `metainfo/Stream.h`.

I could simply make `Printable` public from the CLI, but the GUI and network code cannot sensibly depend on a CLI file, and lowercasing and case-insensitive comparison are needed well outside it. A terminal filter belongs beside other terminal concerns, not inside the text helpers, hence its own header. The GUI header's `LessNoCase` comment, "sorted without regard to ASCII case; equal ones in byte order", is exactly what the lambda in `SetUpSimpleMode` does, so that call becomes `std::sort(names.begin(), names.end(), LessNoCase)`. The following `std::unique` still works because the byte-order tie-break keeps identical names next to each other.

There are edge cases to watch. The current code lowercases with `std::tolower`, which depends on the locale, while the socket copy only maps 'A'–'Z'. Settling on ASCII-only may change results for bytes above 0x7f if the program ever runs with a non-C locale. For piece-size names and protocol names that is what I want, but I should check that nothing relied on the locale. I must also confirm that `ForTerminal` replaces at least the same bytes `Printable` did, so the progress line's truncation arithmetic and the prompt text stay as they are. `PieceSizeIndexOf` can take a `std::string_view`, since it now builds its lowercase copy itself. The long prompt `fprintf` needs rewrapping.

Outside this file, every include of `metainfo/Stream.h` and `app/ProfileFile.h` must move to the base path. That covers tests, trackers, the GUI, the hashing code and other CLI commands. The private copies in the socket, backup-list and list-parsing code should give way to the shared ones, and the GUI header's declarations of `LessNoCase` and `JoinPath` should go in favour of including the base headers. The build files need the new sources and the moved files.

Tests should pin the shared helpers directly. `ForTerminal` should turn control bytes and 0x7f into '?' and leave other bytes alone. `AsciiLower` should leave non-ASCII bytes unchanged. `LessNoCase` should order "b" after "A" and, for "a" versus "A", fall back to byte order. `EqualsNoCase` should need equal lengths. `JoinPath` should not double a trailing slash. For this command, piece-size parsing of mixed-case names like "256K" and the simple-mode file ordering should still behave as before.